The digits-only field can still end up holding a non-digit. If the user selects a character that is already there, such as the minus sign or an asterisk, and types or pastes a letter over it, the field keeps the letter. Only digits should ever be accepted as typed or pasted input. Editing, deleting and replacing the characters the field already holds should keep working as before.

Today `DigitsField` checks each user edit by counting non-digit characters with `nonDigits`. It accepts the edit when the new text has no more of them than `accepted_`. That count is a poor proxy for "the user put in a non-digit". Replacing a selected "-" with "x", or a selected "-5" with "a", leaves the count the same or lower, so the edit passes. What matters is which characters the edit actually introduced, not how many non-digits there are afterwards.

I plan to work out the inserted text directly. I take the longest common prefix of the old and new text, then the longest common suffix of what remains, and keep whatever in the new text lies between them. I accept the edit only if every character there is a digit, which `std::all_of` with `isDigit` handles. That requires including `<algorithm>`. The suffix scan must stop at `size() - start` on both strings so it never overlaps the prefix. Otherwise a text with repeated characters, like "11" becoming "111", could give a negative span. A pure deletion yields an empty inserted string and is accepted, which keeps ordinary editing of the blank, minus sign and asterisks working. Texts the program sets arrive through textChanged rather than textEdited, so they are not checked here. Tests should cover these cases: typing or pasting a letter over a selected minus sign or asterisk is undone, typing digits over them is kept, deleting any character is kept, and inserting digits into a run of equal digits is kept.